When a preset file rewrite is interrupted and the only good copy sits under "<path>Tm", recovery runs silently. If putting that copy back fails, the broken file is still read and may be overwritten. Recovery should report failure, and the file should count as unreadable until the copy is back.

Today RecoverInterruptedRewrite returns nothing. If the "Tm" copy passes CheckPresetFile and the file does not, it deletes the file and renames the copy over it. It ignores whether the delete or the rename worked. A failed rename leaves the path missing while callers such as LoadFileImage carry on and may write a fresh file. That write then shadows the only valid copy.

I'll make it return a ResultCode: 0 when the file is usable as it is, otherwise a failure that callers pass up. There are several edge cases. If the file exists but cannot be opened, I keep both files and return an error. If both files are valid, I delete the copy only when it is byte-identical to the file. If the rename fails, I copy the bytes in with the first byte written last, so a partial copy never passes the banner check, and I keep "Tm" until the file reads back whole. The header comment and the Unreadable meaning in ProbePresetFile need updating. Tests should cover a failed rename, a locked file, and identical or differing valid pairs.